The profile settings files (.use, .and, .cfe, .ovw/.ovb) and the saved pay-period (.prv) files can only be written or read by giving a path. Each function opens its own file, so code that already has a sequential writer or reader open cannot put these records into it or take them from it. Every record layout has to be usable with an open stream as well as with a path. The path forms must keep their behaviour: whole-file writes, and stores left untouched by a short or damaged file. The pay-date name check and its test are also to be dropped.

Today each writer creates its own legacy::SeqWriter from the path, emits its records and calls commit, which per the header renames a temporary file over the old one. Each reader creates a legacy::SeqReader from the path. It reads into local copies of ProfileSettings or OvertimeStore, or into a local array for .prv, and assigns them back only when every item has been read. The record layout and the file handling are fused in one function. Any caller that wants these records inside a stream it already controls has to go through the file system and reopen a file.

My fix is to split every function into two overloads. The core takes a legacy::SeqWriter& or SeqReader& and contains only the record logic. The path form constructs the writer or reader, delegates to the core and, for writers, calls commit. Only the path form commits, because the stream's owner must decide when its output is final. A core that commits would end a larger stream partway through. The readers keep the pattern of copying first and assigning at the end, so the promise that a failed read leaves the store as it was still holds for both forms. The header has to include legacy/seqfile.h and declare the new overloads, and its opening comment should describe the two forms. I could have made the core return the records as text, but the Seq types already carry the number and variant formatting. Passing the stream keeps the output byte-for-byte the same as the path form.

There is an ordering detail. For overtime, checkRows used to run before the writer or reader was opened. Once it moves into the core, the path form opens the file first and the row check happens afterwards. A bad row count with a missing input file will then probably report a file access error rather than the rows error. On the writing side, the temporary file is created before the check throws. Commit is never reached, so the old file should stay as it was, but I want to confirm what SeqWriter does with an uncommitted temporary file when it is destroyed. The path form of readOvertimeFile is defined above the stream form it calls, so that overload must be declared in the header for the call to compile. I need to check that the header covers it and the pay-period pair too.

I am also removing payDateNameProblem, its header declaration and the test block that exercised it. Before doing so I need to search the project for remaining callers. payPeriodFileName itself still only replaces "/" with "_", and that stays as it is.

While moving the last statements of the readers into the new functions, I have to watch the brace placement. A closing brace may end up on the same line as the final assignment, which compiles but is worth tidying.

The tests should write each format through the stream form and read it back through the stream form. They should also cross-check stream output against the path form for identical bytes. A truncated stream fed to each stream reader should leave the given store unchanged. checkRows should still reject a rows value larger than the spans or arrays in the stream forms. The existing path-based round trips should keep passing untouched.